Formatted text with tab stops can lay out differently when it is redrawn. The wrapped-line replay restores line breaks but not what each tab did, so a redraw recomputes tabs from the current stops. That can move text or turn a tab into a line break. A redraw should reproduce each tab's original outcome, either the stop it used or a line break.

Today vlTextLayout records only wordWrap, the word numbers that start a line. With useWordWrap set, a redraw replays those breaks instead of wrapping by width. Tabs are still resolved live against tabStops, though. If the stops or the available width differ from the first draw, a tab can land on another stop or break the line where it didn't before, and then the replayed wordWrap no longer matches the text. I'll add a per-tab table next to wordWrap, named tabTable. Each entry holds the stop index taken, or -1 for a line break. DrawFormattedText fills it on a normal layout and follows it when useWordWrap is set, so one flag controls both kinds of replay. I'm not adding a separate flag, because breaks and tab outcomes have to stay consistent with each other. The tabTable size probably needs checking against the actual tab count, in case the table is short or stale.

The test extends CursorMarginsAndTabs. "A\tB\tC" with stops 20 and 200 should record {0, 1}, and that pins down the recording. Replaying {0, -1} should put B at 20 and C on the next line. That gives width 28 and height 17, narrower than the first draw.